Calendar mode shows nothing useful today. When the view is switched away from the list, Layout simply returns, and OnDraw paints no month grid, action bars or drag feedback. The ribbon's navigation commands (next/previous week, go to today, previous/next month) also do nothing for the item view. The calendar should display a month of actions, and those commands should move through it, while the week commands keep shifting the Gantt chart in list mode.

In calendar mode, Layout returns right after MakeView. OnDraw only sets scrollWidth and scrollHeight from the client rect and stops there, so nothing draws the calendar. I am adding a MonthCalendar member that owns the grid, cells and bars. The view only gives it a Frame describing its geometry: scale, margins, RowsTop, rowHeight, device resolution, client edges, fonts and the item being dragged. Building the frame on demand means it needs state that today exists only inside OnDraw, so I store the last client rect and horzRes/vertRes as members. I rename the OnDraw parameter so it does not shadow the new member. I also add dragItem, dragging, dragX and dragY so OnDraw can paint a drag marker.

The week entry points branch on IsListMode. In list mode, NextWeek moves ganttStartDate forward by 7 days. In calendar mode, NextWeek calls ScrollMonth(-1) and PreviousWeek calls ScrollMonth(1), which looks inverted, so the header comment has to say so. All of them finish by calling navigated(), which re-lays out and updates all views. The main frame must route the five command IDs to these methods. Tests should check that the grid has five or six weeks, the cell geometry for a 1000×700 client, and that CMD_NEXT_MONTH advances gridStart.